Appending many rows to a DataSet is slower than it needs to be. Each text cell is copied wide and only later checked and narrowed to Latin-1 by the row builder, so mostly-Latin-1 data is handled twice per cell. The appender should narrow text as it arrives and build each row in one step. Stored forms must stay exactly what the builder produces today, whether double, integer, Latin-1, UTF-16 or bytes.

Today the Appender keeps each text cell in a wide char16_t buffer and tags it Latin1 only as a placeholder, leaving the builder to decide the real form. For ordinary data that means a UTF-16 copy, then a second pass that scans and narrows. The fix is to narrow during the copy. I'm adding narrowToLatin1, which writes one byte per character and reports whether every character fit. On SSE2 it ORs and packs 8 characters at a time, then finishes with a scalar tail. I'm also adding a static PackedRow::pack that takes an array of Value structs and sizes the row before writing it once. I'm not just speeding up the Builder because the Appender already holds every cell of a row at the same time.

If narrowing fails, the output buffer holds garbage, so putText falls back to the wide buffer and leaves narrowSize_ where it was. A Utf16 value must still be stored narrow whenever it fits, and an empty text must come back as a null QString. Tests should run every length from 0 to 33 with one wide character at each position, and should compare pack against the Builder on kind, value, type and length. That includes rows past 8 and past 64 columns and a text past 16-bit offsets.